The same copy of a MarkerInfo's direction, edge lines and vertices into a MarkerSquare is written out separately in several track and pose sources, each under its own name. The same three lines that turn a frame source's failure into an input-failed TrackResult also appear in more than one tracking loop. These copies can drift apart. Each conversion should exist once and be shared so every caller behaves the same way.

Right now this file has its own anonymous-namespace squareOf, which copies direction, edgeLines and vertices from a MarkerInfo into a MarkerSquare. The set-camera fit has an identical squareOf. The marker pose update has the same body under the name markerSquare. When sightMarkers gets Arrival::Failed, it builds TrackResult(TrackFailure::InputFailed), sets input to delivery.problem and returns it. trackFrames does exactly the same. Nothing is broken, but a change to MarkerSquare or to how input failures are reported would have to be made in every copy. I'll move the square conversion into one shared track header and keep the markerSquare name, since the pose code already uses it. I'll add a trackResultOf overload for InputProblem next to the existing FileResult one, so callers can use the matching idiom.

Both helpers must keep their current behaviour exactly: the same fields copied, and the same failure kind carrying the problem. The End and Picture paths stay as they are. The marker pose update also needs to drop its local copy, because a local markerSquare in an anonymous namespace would become ambiguous with the shared one. Tests should check that a failed delivery still produces InputFailed with the problem attached, and that sightings and poses come out unchanged.